Some lines in the static LAN check code and its tests don't match the project's formatting style. A few overrun the column limit, and some short calls are split when they would fit on one line. In one test file the includes are out of order. This makes diffs noisier and reviews harder. Please bring these files in line with the style, with no change in behaviour.

In CheckStaticLanInput, the netmask-blank branch splits its fail call over two lines even though it fits on one. The gatewayZero expression is the opposite: its four octet comparisons sit on one continuation line that runs past the column limit. The cause is probably that this code was written without running the formatter. The fix is purely cosmetic. I keep the fail call on a single line. I break gatewayZero after the second `&&` and align the continuation under `input.gateway[0]`, which is the formatter's usual style. The logic, the message constants and the order of checks stay the same.

The companion test file has the same problem. Its own header "cli/static_check.h" should come before gtest. The Refusal signature and several EXPECT_EQ lines are too long. Those get wrapped, and every expected string stays exactly as it is. Because only whitespace and include order move, no new test is needed. The existing expectations passing unchanged is the check that nothing changed.